When many monitored tags change quickly, the GUI stops responding. Every data change of a monitored item is handed to the window as its own event, so a busy subscription buries painting and input under a backlog of stale values. I want data changes delivered so the window stays responsive: only the newest value of each tag is kept until it is handed over, and changes arrive in small portions with paints and input handled in between. Separately, while a blocking client call waits on the GUI thread, a window needs a public query telling it a call is in progress, so it can refuse to close.

Today signalDataChange is emitted straight from the client thread, and the header tells users to connect it with a queued connection. Each change therefore becomes one posted event on the GUI thread. When the server publishes faster than the receivers can handle, those events pile up. The GUI spends its time on values that are already outdated, and paints and input wait behind them. Meanwhile, runOnClientThread waits in a local QEventLoop with ExcludeUserInputEvents, and a window has no way to tell that its caller is still on the stack inside that loop.

My plan is for the client thread to call queueDataChange with an item key. Under m_ChangesMutex it either overwrites that item's pending entry in place, using a hash from key to position, or appends a new entry. It posts a single queued deliverDataChanges only if none is outstanding. On the wrapper's own thread, deliverDataChanges swaps the pending list out under the lock once the previously swapped-out list is used up, emits at most kChangesPerDelivery (500) changes, and reposts itself. When a call finds nothing left to deliver and nothing pending, it clears the posted flag. I prefer chaining queued events over a timer: a timer adds latency, while the chain still lets the event loop handle paints and input between batches. Overwriting in place keeps each tag's first-arrival order and drops stale intermediate values.

There is one edge case. A tag already swapped into the delivering list can also be queued again, so it can show up in two consecutive batches. Its values still arrive in order. The posted flag stays set for the whole chain, so the client thread never posts a second delivery. For the close guard, I count m_GuiWaits around loop.exec and expose callInProgress(). The header comment about thread affinity also has to be updated. Tests should check that callInProgress is true while findServers waits on a silent peer, that timer events keep running during the wait, and that the flag is false afterwards. They should also check that a burst of data changes yields only the latest value per tag.